The lesson editor, the class and room pickers, the transfer wizard and the class-name picker talk to each other through methods and signals whose names are transliterated Uzbek ("open", "fill", "choose", "cleared", "closed" and so on). The surrounding Qt widget code is named in English, so every call across these dialogs switches language mid-line and is hard to follow for anyone not fluent in the transliteration. The goal is English names across the public surface of these dialogs, with each dialog behaving exactly as it does today.

Today the lesson editor drives its two pickers through Uzbek names. It connects LessonClassPicker::maydonTanlandi to classesPicked, and connects RoomPicker's xonalarUzgardi, matnTanlandi and yopildi to lambdas that store the room names for the current group, show the room text, and write the rooms cell when the picker closes. When opening to add, it calls toldirish, then tanla with the class name, and copies maydon into classesEdit. When opening to change, it calls toldirish, tozalash and tanla. It reads tanlanganlar in subjectChosen and draft, calls tozalash in clearForm, and opens both pickers with ochish.

None of this is broken. The problem is readability at the boundary between widgets, where Qt names like hide, accept and setText sit next to toldirish and tozalash. I am only renaming the public surface of these dialogs. The class picker gets refresh, openToPick, choose, clearChoice, chosen, fieldText and the signal fieldChosen. The room picker gets openToPick and the signals roomsChanged, textChosen and closed. I am leaving the internals alone: the domain helper tanlagich_ with its own toldirish, tanla and maydon, buyash, and the editor's members such as sinfTanlagich_, xonatanlov_ and xonaKutilmoqda_. Those belong to the model and to private state, and renaming them here would turn a mechanical change into a broad one.

I could keep the old names as forwarding wrappers so callers migrate gradually. I'm not doing that. Signals cannot be aliased cleanly, and having two names for one operation is worse than either name alone. Because every connection in this file uses pointer-to-member syntax, a missed rename fails to compile instead of failing silently. I still need to search the project for any string-based SIGNAL or SLOT connections, or meta-object lookups by name, that mention the old names, because those would break only at runtime.

Behaviour must stay the same, step for step. openToAdd still refreshes, chooses, fills the field when the class exists, and hides. openToChange still refreshes, clears and chooses. openToPick still receives taxrir_ == 1 as the single-class flag. The room lambdas still return early unless xonaKutilmoqda_ is set. Inside the pickers, fieldChosen still fires with ok false on a single-mode click on a named cell, and with ok true from confirm. closed is still emitted only on a non-spontaneous hide, which is what lets the editor write the rooms cell.

The same pass covers the sibling dialogs, and their callers need updating. TransferWizard's ochish becomes openToTransfer, its signals become roomPickerWanted and lessonsChanged, its slots become takeRooms and showRoomText, and its xonatanlov member becomes roomChoice. On ClassNamePicker, belgilarUzgardi becomes marksChanged and setQushish becomes setAdding, and ClassEditor is updated to match. The code that connects the transfer wizard to the room picker and to the lesson list probably lives in the main window, and it needs a look along with anything else that calls these pickers.

A clean build is the first check. Beyond that, a test should pin down the signal contract. The class picker should emit fieldChosen with ok true from confirm, and with ok false on a single-mode click on a named cell. A plain click on the room picker should emit roomsChanged and then textChosen. Hiding the room picker should emit closed, so that the editor writes the rooms cell only while it is waiting on the picker.